The crash-hardening test that checks that crashes leave no core file is weak on systems where no core file lands in the crashing program's folder. This happens, for example, when core_pattern pipes dumps to a handler. The handler is handed every dump whatever the limit, so the kernel's core-dump bit says nothing there. Today the test just trusts that bit in that case and effectively checks little. What is wanted is a check that works on any system: each hardened crash, in the process itself or in a child that tries to raise its limit, must meet a core limit of zero. The file and bit checks stay where core files are visible.

Right now `CrashesLeaveNoCoreFile` runs the probe for each hardening and action. It reads the wait status, which is the probe's own for crash-self. For crash-child it is the integer the probe prints for its child, parsed with `atoi` over the whole output. The test then asserts SIGSEGV, no `WCOREDUMP`, and no core file. `system_writes_core_files` first runs an unhardened crash-child to see whether core files appear. If they don't, the test only prints a note and still checks `WCOREDUMP` unconditionally. With a pipe handler in core_pattern, the kernel hands every dump to the handler regardless of RLIMIT_CORE, and the handler decides by the limit itself. So `WCOREDUMP` there can be set even for a correctly hardened process, or it proves nothing. Either way it cannot be checked portably.

The direct thing to check is the limit the crashing process actually meets. Probing from outside would need procfs reads racing the crash, so I'd rather have the probe report it. Just before raising SIGSEGV, the probe's `crash()` prints "core-limit SOFT HARD" and flushes, so the line survives the crash. The child path's status line becomes "status N". Once the output has more than one line, `atoi` on the whole buffer breaks. So I add a small `field` helper that finds "key " and returns the rest of that line. `crash_status` then reads the "status" field.

The test then always expects `field(ran, "core-limit")` to equal "0 0": soft and hard both zero. A hard limit of zero matters because a child that raises its soft limit "as far as it may" must still end at zero. The `WCOREDUMP` and core-file expectations only run when `visible` is true. I also put the probe's whole output into the failure label so a mismatch shows what the probe said. The note printed on invisible systems changes to say the core limit is what is checked.

Edge cases: if the probe dies before printing, `field` returns an empty string and the equality fails with the output in the label. That is the right failure. The key is searched as "key " so that "status" cannot match at the start of a longer word.